Several test files, benchmarks and fuzz targets each build the same kind of race-and-planet model by hand, repeating a dozen economy fields, the terraforming limits and the planet setup. This search test carries its own copy. I want these setups to come from one shared place, so that the sample economy is defined once and cannot quietly drift between copies.

Right now TypicalPlanet(prc) in this test makes a CalcModel and fills every RaceParams field itself: bounds 20..80, 30..70, 10..90, then DeriveOptimum, growth 15, and the usual economy (1000 colonists per resource, factory cost 10, mine cost 5, and so on). It then loops over the three minerals to set concentrations 60/40/80, 300 kT each and terraform limit 11. Finally it sets PlanetPrc, calls SetEnvForPrc and marks RaceLoaded. The genetic-run test and the fuzz target repeat nearly the same block, and the simulation tests already share a fixtures header. I cannot simply call its TypicalRace, because that fixes bounds 15..86, 0..100, 35..64 and concentrations 100/60/30 at 500 kT, and this test needs other values.

So I split the shared fixture into two parts. One builds a loaded race from low and high bounds and a growth rate. It applies the fixed sample economy and terraform limit 11, and calls DeriveOptimum after the bounds are set. The other places the planet at a given habitability with given concentrations and mineral amount, then calls SetEnvForPrc once PlanetPrc is in place. TypicalRace becomes a thin wrapper over the two. The ordering has to match the hand-written code, or the derived optimum and the planet environments would change. The header now serves tests, benchmarks and fuzz targets, so their build setup probably needs a look for the include path. The existing assertions in this file should hold unchanged, since the model they get should be identical.